TKDBDiskTableData and TKDBTableCursor carry several pieces of state that are set and reset but that nothing ever reads. On the table side these are the disable-temp-files flag, the changing-table-list flag and the last-used table state. On the cursor side they are Session, DisableTempFiles and HoldsTableLock. They make the classes harder to follow and suggest behaviour that does not exist. They should go, leaving table creation, loading, renaming and most-updated save/load working as they do now.

Today SaveMostUpdatedFile and LoadMostUpdated both copy FRecordManager->FTableState into FLastUsedTableState. CreateTable and LoadTable copy cursor.DisableTempFiles into FDisableTempFiles. RenameTable sets FIsChangingTableList to true around the rename, resets it on both the success and the catch path, and otherwise does nothing with it. I still need to search the project to be sure none of these members is read anywhere. I expect they are write-only, in which case dropping them changes no behaviour. The same goes for the cursor's Session, DisableTempFiles and HoldsTableLock.

I'd rather delete them than wire them up to something, because there is no clear meaning to give them. Putting a use behind them would be speculative design, and a write-only flag in the rename error path is a trap for whoever edits it next. The rename flow stays the same: the exclusive open, RenameTableInList, ApplyChanges, and CancelChanges followed by a rethrow on failure. The only difference is that the flag no longer needs cleaning up.

Dropping Session from TKDBTableCursor means its header no longer needs KDBSequenceSession.h. Anything that picked up that type through the cursor header now has to include it directly. The table test helper is one such place, since TTestCursor keeps a sequence-session Values member. Its constructor also stops assigning Session = &Values. Values itself probably stays, so I should check whether the tests still use it. No new test is needed. The existing create, load, rename (including a failing rename) and most-updated round-trip tests should keep passing, and they are what shows nothing depended on the removed members.